The transfer bench can time a q3dart-cli flash to one simulated controller over TCP, but it cannot time flashing several controllers at once with q3dart-cli station. So we can't see what driving a whole bench costs next to flashing one controller: whether the wall time stays near a single flash, or whether the tool's CPU per message grows with the number of controllers. The bench should accept `--station C` alongside `--tools`. It should then report wall time and CPU time per message for a station flash of C simulated controllers and for a single-controller flash, interleaved across runs so the two are measured under the same conditions.

Today the bench first times the engine in-process. It reports the median and what lies beyond the floor of reply delays, restart times and reconnect waits. If `--tools DIR` is given, it then calls measureTool, which starts q3dart-sim and times q3dart-cli flash against it. That tells me the cost of one controller per process. Now q3dart-cli has a station mode and q3dart-sim can serve several controllers through `--count`, and nothing measures the two together.

I want a comparison rather than a bare station number. So I'll add a measureStation beside measureTool, rather than extending measureTool. It starts one q3dart-sim with `--count C`, `--listen 127.0.0.1:0` and the same restart and reply delays as the rest of the bench. It then runs, in each of `runs` rounds, a single flash to the first device followed by a station flash to all of them. Interleaving means drift on the machine hits both alike. Each run prints `single-wall-s`/`single-cpu-us` or `station-wall-s`/`station-cpu-us`. The CPU figure divides by `messages` for the single flash and by `messages * count` for the station flash, so the two are per message and can be compared directly.

To get the addresses, I read one banner line per controller from the sim's stdout. If nothing can be read within 10000 ms, I report "q3dart-sim did not start" and fail. For each line I take the third space-separated word, with any comma stripped, and prefix it with `tcp:`. That depends on the sim's banner layout, so I need to confirm it against what the sim actually prints with `--count`. The test helper for the sim matches "listening on HOST:PORT", which is the part I'm after.

CPU time comes from childrenCpuSeconds, read before and after each q3dart-cli. That probably counts only children that have been waited for. The sim stays alive and unreaped until the end, so its time shouldn't leak into the per-run figures. Only the finished cli should. A cli that doesn't finish within kRunLimitMs, or exits non-zero, prints its stderr under the tool name and fails the whole measurement. The images come from `paths` in boot, left, right order, the same as elsewhere. A single QTemporaryDir serves as `--documents` for every run, so history records pile up across runs. That seems harmless for timing.

In main I parse `--station` alongside the other paired options and clamp it at 0. A missing or negative value means no station. The station path runs only when both `--tools` is set and the count is positive, and in that case it replaces measureTool rather than adding to it. The single-controller flash inside it already covers what measureTool would report, and running both would only lengthen the bench. Without `--tools`, `--station` does nothing. The usage line and the header comment need to mention the new flag and what it prints. At the end, measureStation kills the sim and waits for it.

This is a bench, not a test, so what it reports matters more than pass or fail. Station correctness belongs to the cli test that flashes four controllers and checks the one made to refuse the checksum. When I check the bench by hand, I want to see that C banners yield C distinct addresses, that each run prints both pairs of lines, and that a failing station run returns exit code 1 rather than printing partial figures.